The packed-file test and the unpack job take their inputs through process-wide globals. These include the volume search folders, the digest sink for restored bytes and the last-join details. The test command has to set those globals before each call and clear them afterwards. That makes a test hard to reason about, hard to run twice or side by side, and easy to break when a caller forgets to reset something. A test should be asked for explicitly: which file, where to look for missing volumes, and whether to checksum the decoded bytes. Its results, including the restored checksum and the manifest findings, should come back to the caller rather than being printed from inside a helper.

At present CheckPackedFile takes only a path. Everything else it needs comes from globals. FindVolume walks g_volumeSearchDirs when a volume is not beside volume 0. When BuildVolumeList fails, the missing volume's index and name are read back out of g_lastJoin. The decoder's digest is g_pProjectDigest, which the test command points at a local Sha256 before the call and nulls afterwards. RunTest then calls FinalHex on that local and passes it to ReportManifest. ReportManifest prints each mismatch with printf and returns a bool. The unpack command does the same dance with g_strUnpackFolder, g_bKeepBroken, g_strExpectedProjectDigest and g_unpackOutcome.

The cause is shared mutable state between the command layer and the engine. Nothing stops a stale g_volumeSearchDirs from one run leaking into the next. RunTest assigns it but never clears it. The digest pointer stays correct only if every path resets it.

I'll put the inputs in a CheckRequest: the packed path, the search dirs, and a flag asking for the restored digest. CheckPackedFile takes that instead of the string. FindVolume and CheckSetShape receive the search dirs as a parameter rather than reading the global. BuildVolumeList gets the dirs and fills a local JoinInfo. I copy its volumes into report.volumes and take the missing index and name from it, not from g_lastJoin. The digest becomes a local Sha256 inside CheckPackedFile. It is wired into run.digest only when bRestoredDigest is set, and its FinalHex goes into a new report.strRestoredDigest. Carrying the hex string in the report is simpler than handing back a hash object, and it keeps PackedFileReport a plain value.

I considered leaving the globals and adding a save/restore guard around each call. That keeps the hidden coupling and still prevents running two checks independently. Passing a request is the shape the unpack side is also taking, with an UnpackRequest and an UnpackOutcome filled by StartUnpackJob, so both commands read alike.

The manifest comparison moves out of the test command into CheckAgainstManifest. The logic stays the same. Each volume is checked against the entries, with a not-listed or mismatch line. The project entry's digest is compared with the restored digest only when the verdict is Sound. If nothing mismatched and the volume list is non-empty, one all-match or set-matches line is added. Instead of printing, it collects lines and bMatches in a ManifestFindings, so the caller decides where they go. The header needs engine/manifest.h for ManifestCheck.

Edge cases to watch:
- On the VolumeMissing return, report.volumes now comes from the partial JoinInfo. Whether that holds only the volumes found so far, or also the missing one, depends on BuildVolumeList and still needs a look.
- When bRestoredDigest is false, strRestoredDigest stays empty.
- CheckAgainstManifest compares only when decoded, not only when the digest was asked for, so an empty digest can be compared against the project entry.
- The FinalHex call runs even when the decode failed. That is harmless, because the comparison is gated on Sound.

Tests should pin down several things. Volumes are found in request.volumeSearchDirs with no global set. Two back-to-back checks with different dirs don't influence each other. The restored digest matches the SHA-256 of the original file when requested, and is empty when not. The missing-volume index and name in the report match the first absent volume. CheckAgainstManifest yields the same lines and bMatches as the old printed output for four cases: an all-matching set, a not-listed volume, a changed volume, and a wrong project checksum.